Hand crafting builds its "Faltam:" list of missing materials with its own joining, apart from the shared material-line helpers that now live under construction. The message should come from the shared helpers so crafting and construction word missing-material lists the same way.

Today requirement_text first returns "Precisa de: ..." when the tool is absent. Otherwise it takes missing_material_lines from items/material_lines.h and glues the strings together with fmt::join and a ", " separator, which is the only reason fmt/ranges.h is included. The material-line helpers have probably moved to construction/material_lines.h, so the include has to follow them. Keeping fmt::join here would leave two places deciding how missing-material lists are joined, and they could drift. Calling the shared join_lines instead keeps one definition of the format and lets me drop the fmt/ranges include.

I still need to check that join_lines uses the same ", " separator, or the crafting text changes quietly. The empty case stays as it is, because the !missing.empty() guard still falls through to return std::nullopt. The tool check still runs before the material check. A test should pin down that two missing inputs give "Faltam: " followed by the joined list in the shared format, that a missing tool still wins, and that full inventory yields nullopt.